The gradient test suite still carries Spanish names: the fixture is `Gradiente` and the instantiation prefix is `Funciones`. The rest of the test code is moving to English. These names should be English too, so test names read consistently in output and filters, with behaviour unchanged.

The fixture is named `Gradiente`. `INSTANTIATE_TEST_SUITE_P` uses the prefix `Funciones` and runs over `ftSigmoide` and `ftTangenteHiperbolica`. The single test checks that one training step moves each weight by minus eta times the gradient. The other test files are getting the same treatment: locals like `foto`, `prueba` and `origen`, and view members like `ciclosTotales`. These names belong to the tests, so renaming them to English changes nothing the tests check. I rename the fixture to `Gradient` in its class declaration, in the `TEST_P` and in the instantiation, and rename the prefix to `Functions`.

I leave the project's own API names alone, such as `TRedNeuronal`, `TFuncionTransferencia` and the `ft` enumerators, because they are the names under test. For the same reason, the parameter name generator keeps returning "Sigmoide" and "TangenteHiperbolica". No new test is needed. The only visible effect is the full test name, which becomes Functions/Gradient.…/Sigmoide. Any CI filter or script that matches the old Gradiente or Funciones names probably needs a look.